The window that shows photos sent from another computer, together with its pairing question, still has every user-facing string hard-coded in English. That covers the window and pairing titles, toolbar captions and hints, accessible names, status messages, warnings, file-dialog titles and error texts. None of it reaches the translation catalogue, so a translated build still shows this window in English while other windows are being localised. All of these texts should be translatable in the window's own translation context. Messages that embed file paths, codes or sender names should read correctly in languages with a different word order.

Right now TTetherWin1 builds all of its visible text from plain literals. kTitle and kPairingTitle are QString constants in an anonymous namespace. The toolbar buttons, the image and list controls and the status label get English captions and hints directly. Status messages are built by concatenation, such as "Receiving " plus the shown package name plus " was cancelled by the other Computer.", or a path followed by " Successfully Saved.". Nothing passes through tr(), so lupdate finds nothing here and the window can't be localised. Other windows, such as TEMailSet1, the mail toolbar and the cloud panel, are being moved to tr() in the same way, and this window should match them.

The two title constants live at namespace scope and are used in several places: the dialog title, the pairing question, the yes/no question when a package is received, and several warnings. Wrapping them in tr() at namespace scope won't work, because there's no object context and the translator would run before any language loads. I'll make them const char* marked with QT_TRANSLATE_NOOP under the "TTetherWin1" context, then translate them at each use with tr(kTitle). That is the same pattern TEMailSet1 uses for its title, so the context names line up and lupdate picks the strings up under the class they belong to.

SavePicture is a free function in the anonymous namespace, not a member, so tr() isn't available there. For its "no picture format for this file name" error I'll call QCoreApplication::translate with the same "TTetherWin1" context. That keeps it in one catalogue section with the rest of the window. It also means adding the QCoreApplication include.

Every concatenated message becomes a single source string with %1 and %2 placeholders filled by arg(). Concatenation fixes the word order, and a translator can't move the path or package name. The pairing prompt keeps the code as %1 inside one string; the literal is split across two lines only for width and is still one message. Saving a photo uses arg(path, error) for its two placeholders. Some cases need care. The "Receiving %1" text is stored in what and then reused inside "%1 was cancelled.", so the cancel message nests one translated string in another. That is fine, since arg() runs on the outer string. failed.join('\n') goes into "These Photos could not be saved:\n%1" as one argument. The placeholder file name "any name" gets a disambiguation comment, because translators need to know that only the folder the user picks counts.

Some strings stay as they are. Object names like "SaveBtn" are identifiers used for lookup and tests. The description.startsWith("File") checks are protocol values and must not be translated. The Label1->setText(" ") placeholder and the empty hints also stay. ReceiveQuestion and TransferMessage come from other modules and are passed in as already-built text, so whether they get translated is their own modules' concern and needs a separate look.

A test should check that the English output is exactly what it was before. With no translator installed, each arg()-built message has to match the old concatenation character for character. Examples are "Receiving X was cancelled by the other Computer.", "P Successfully Saved." and the pairing prompt with the code embedded. The window and pairing dialog titles and the accessible names that UI tests look up must also come out unchanged. It would also help to run lupdate and confirm that both NOOP titles and the SavePicture error show up under the TTetherWin1 context.